EPUB books lay out badly in several ways. Links and anchors in books whose files sit in folders point to the wrong place. Ids and names written in non-ASCII characters in 16-bit books never match their links. Text centred or right-aligned by a style-sheet class or an inline `text-align`, including headings, shows flush left. Words before a centred division get pulled onto its line. A file that starts with empty lines and then a page-break marker produces a blank page. `<a name=… href=…>` is not kept as a place. Links, anchors and alignment should all behave as the book's author intended.

HandleTag reads every attribute from `written`, the tag as it stands in the code page. For a Wide book, an id, name or href containing non-ASCII characters therefore comes out in the code page. The reader names its files and places in UTF-8, so those anchors and links never meet. I'll route the id, name, href and src reads through one helper, TagAttribute. It still takes the value from `written` first, so a missing attribute stays missing. When the book is Wide and tag_ holds any character at 0x80 or above, it reads the attribute again from the UTF-8 form of tag_. Plain ASCII tags skip the conversion, which keeps the common path cheap. I'll use it for the anchors-by-id lookup, AnchorTag's name and id, and LinkTag's href, and the picture tag elsewhere gets the same treatment.

LinkTag builds its target from the raw href plus CurrentFileName. That is wrong for an EPUB whose chapters live in a folder and link with relative paths. The document can now resolve a name against the current file through ResolveName. When it accepts the name, I take its result. An empty result means the link leaves the book and leads nowhere. A result with no fragment that isn't a picture or media gets a trailing '#', so it reads as a whole file of the book. When ResolveName declines, which is probably every non-EPUB format and outside targets, the old branches stay as they are. Separately, ClassifyTag now treats `<a class=x href=y>` as a link. Such a tag may also carry a name, so the Link case records that name as an anchor before calling LinkTag.

Alignment comes from three sources. Inline `align=` still wins. ClassifyTag now also reads `text-align` in a style attribute. For anything left unaligned, ClassAlignment asks the document how the tag's class is aligned in the current file's sheets. I only ask for paragraphs, divisions and headings. I skip the lookup when "class" doesn't appear in the tag at all, so ordinary tags don't pay for a sheet lookup. Headings are now classified as Break with `heading` set, so the Break case sets centred or right plus kStyleParagraphAlign, just as a paragraph does. The closing `</hN>` comes back from ClassifyTag carrying the heading flag and probably lands in the Ignore case. There I clear the three alignment bits, but only if kStyleParagraphAlign is set, so an alignment owned by an enclosing division survives.

An aligned division that opens after words already on the line would centre those words with it. When lineLen_ or wordWidth_ is nonzero I return a line break after setting the style, so the earlier text keeps its own line.

The blank-page case comes from the test `y_ != doc_.TopEdge`. A file that opens with `<br>`s has moved y_ down without placing anything, so a page-break paragraph or NewPage marker right after it leaves an empty page. The nothingPlaced lambda treats the position as untouched in two cases. One is y_ at TopEdge. The other is pageBlank_ still set, the pen at LeftEdge, and no pending word or line content. This relies on pageBlank_ being cleared whenever something is drawn. The picture path clears it, but I still need to check that the text path does too.

Tests should pin several things:
- In a Wide book, a non-ASCII id and a link to it meet.
- A relative href in a foldered EPUB resolves, and one escaping the book yields an empty target.
- `<a name=x href=y>` is both a link and an anchor.
- A class-centred `<p>` and an `<h2 style="text-align:center">` are centred, and alignment ends at `</h2>` but not inside a centred div.
- A centred div after inline words starts a new line.
- `<br><br><p style="page-break-before:always">` at the start of a file gives no blank page.